The yes/no fields in the program state are 16-bit integers holding 0 or 1. This covers the equal-sizes flag, the analysis settings, the selection flags and the ask-for-save-name flag. Readers have to remember which number means what, and callers compare against literals. These fields should be real booleans, and the tests should check them as true or false.

Today DataSet::equalSizes is a std::int16_t that dataSetFromHeader sets with a "? 1 : 0" ternary. The AnalysisSettings flags and the Selection vectors are int16 as well. So the code is full of "== 1", "!= 0" and "? 1 : 0" conversions, for example in OptionsDialog::loadFrom, okClicked and MainWindow::finishRun. The checks are inconsistent: some test "== 1" and others test "!= 0". Turning the fields into bool makes those conversions unnecessary and lets each flag read as a yes/no question.

Because the type changes, every test that does EXPECT_EQ(equalSizes, 0) or QCOMPARE against 1 has to change too. In this CSV round-trip test, comparing a bool to 0 still compiles but reads badly, so I use EXPECT_FALSE instead. The round trip should still pin down that unequal sizes load as false. The float-comparison cases elsewhere should keep their meaning: 300.00001 counts as equal to 300 and gives true. I still need to look at any serialization that wrote these flags as integers.